When one camera in a multi-camera flash run stops answering, its row's Job cell reads "no-answer". The background colour of that cell has to mark a failure too, the same red as other failed cameras and not the green of a good one. Right now no test checks this.

The test already checks that the "quitter" camera's Message cell shows the catalogue's program, no-answer, writing text, and that its Job cell reads "no-answer". The cell's colour is a separate thing the view shows, and nothing checks that it follows the ending. A failure could say "no-answer" in words and still be painted as a success. The other changes bring in a succeeded() judgement on endings and a changed flag, so colouring probably now depends on that, and a test should hold it in place.

I avoid hard-coding a particular QColor or brush. I read BackgroundRole on the Job column through a small lambda and compare rows. "quitter" must match "stranger", the other failed row in this scenario, and must differ from "m1", which finishes well. That is enough to tell red from green, and it keeps working if the palette changes. One edge case: if BackgroundRole came back empty for every row, the comparison against m1 would catch it.